The check that decides whether a weapon line is a spell attack ("Sort au contact", "Rayon", "Attaque de sort à toucher distant", "Décharge fantastique") is written out twice: once for the attack ceiling and once for the haste bonus. If someone edits one list, the two can quietly disagree. The same weapon names should always give the same answer: one attack value and no haste bonus.

Right now two anonymous-namespace copies of estSort exist. One sits in this file and makes PlafondAttaques force p.valeurs to 1 for spell attacks. The other sits in the file with the Analyse class and keeps the extra haste attack from rapidite() off a spell line. The two lists match today, but nothing keeps them matching. I want one definition, declared in the equipment header next to the DonArme and MainArme material and described as "spell attacks: one value, no haste". I am putting it here, outside the anonymous namespace, because this file already owns the ceiling rule. I am calling it EstAttaqueSort to follow the exported PascalCase style of PenalitesNaturelles and PlafondAttaques.

The comparison stays exact, the same as before. A name with a different case or different accents is still not a spell. estArbalete goes through memeTexte. In the Analyse file I delete the local copy and call the shared function. A test should check that each of the four names gives a ceiling of one value and no haste bonus, and that an ordinary weapon is unchanged.